When a wave file is refused, the user learns only that loading failed. The file may have no data chunk, use 24-bit samples, or be missing. The user should be told which file was refused and why, so they can fix the source file instead of guessing.

Today CWaveFileInfo::Load returns a bare bool. It tells the caller only that the file is not a usable RIFF WAVE or AIFF, and the description is left as it was. The reason is lost at the point where it is known. That reason might be a form type that is not 'WAVE', a short 'fmt ' chunk, a chunk running past the root, or a system error on opening. The import checks and the song-list reading are gaining the same kind of reporting. So Load should take an optional pointer to the shared result detail from base/ResultDetail.h, which holds a subject and a reason.

I keep the bool and default the pointer to nullptr, so existing callers compile unchanged. I chose this over a new return type, which would force every caller to change. Each refusal path in the implementation needs its own reason text, and the subject should be the file name. On failure the description must still stay as it was. Tests should pin the exact text, file name, colon, reason, for each malformed case. They should also check that the type stays Unknown.